The trailing comments on the members of the `CeldaDocumento` struct are padded to a column wider than the longest declaration needs. The file's formatting is inconsistent with what the project's formatter would produce. The comments should be realigned so the file is formatter-clean and future edits don't show spurious whitespace noise.

Right now the five commented members of `CeldaDocumento` (`valor`, `tono`, `sangria`, `destacada`, `segunda`) have their trailing comments pushed several spaces past where they need to be. The longest declaration, the `std::optional<double> valor` member, is followed by five spaces before `//` instead of one. This looks like hand alignment rather than what an automatic formatter emits. Formatters such as clang-format probably align consecutive trailing comments to one space past the longest line. So any later touch to this struct would reformat it and mix whitespace churn into real edits.

I'm only moving the comments left so they sit one space after the widest declaration and stay aligned with each other. Member names, types, defaults and comment text stay exactly as they are, so behaviour and layout are unchanged and no test is involved. Other files may get the same treatment, and those still need a look.